When two gangs of sockets run on one computer, both stations log under the same name, the machine's host name, so the log cannot tell their chips, line events and acts apart. Each station needs its own name. It should come from a --station option on the command line, from the job's station= when there is no such option, and from the configuration file's default otherwise. The control port should report that same name.

Right now the station has no name of its own. Station_Json writes QSysInfo::machineHostName(), so two stations on one host look identical on the control port. The log probably ends up much the same way, because nothing tells Log_Calls which station is recording. The job file already has a Production.Station field, but a job shared by two gangs cannot tell them apart. That means the command line has to win over the job. I'll keep Given_Name in the station. Open_Job will write it over job.Production.Station once the job has been read, so everything after that sees one value. It then calls Log_Calls->Record_As(Name()). Name() passes the loaded job's station, or Given_Name before any job is loaded, to Station_Name. Station_Name probably supplies the configuration file's default for an empty value.

Both front ends need a --station option: the command-line run and the window. The window should refuse an empty or blank value, and it trims the value before calling Set_Name. A test should start two stations that share one log. One is named by --station, the other by its job's station=. The test checks that Name() and the logged chips, line events and acts carry each station's own name, and that the control port reports it.